The JSON scene format cannot give a mesh node a modifier stack. A node object is rejected if it has any key beyond the fixed set the reader knows today, so a scene cannot describe modified geometry. Nodes should take a "modifiers" entry listing the stack from the bottom up. Once a modifier wraps a mesh, the node must still count as a mesh wherever the kind of its object matters. One such place is the default name an unnamed node receives, which should still be "Mesh" and not fall through to a generic name.

Today ReadNode checks the node object against a fixed list of allowed keys, so "modifiers" is an error. After reading the object, transform, aim and flags, the only remaining step is to recurse into "children". FinishJsonNodes picks a default name for each unnamed node from the SuperClassID of GetObjectRef(). That works while the object reference is the base object itself. Once modifiers are applied, the reference is probably a derived object wrapping the mesh. Its superclass is then neither GEOMOBJECT, CAMERA nor LIGHT, so an unnamed modified mesh would lose its "Mesh" name.

I'll add "modifiers" to the allowed keys. After the flags are read, I'll hand the value to a JsonModifiers function, declared alongside JsonTransform, which builds the stack bottom first. It runs after NodeObject, so the base object already exists when the stack is stacked on it. It runs before the children, which keeps any error path in document order. In FinishJsonNodes I'll classify through FindBaseObject(), not the top of the pipeline, and guard against a null object reference as the code does now. The scene printout needs the same treatment. Its mesh checks in ObjectText and PrintTree should look at the base object, and it can describe each node's modifiers under the node line.

An alternative would be to check the superclass of the derived wrapper itself. I'd rather ask for the base object, because every caller wants to know "what is this node showing", not "what is on top of its stack". It is also worth checking what JsonModifiers does when a node has no mesh, such as a camera or a light given modifiers. Its comment scopes it to nodes showing a mesh, so it should probably reject that with a path-bearing error. Tests should cover several things. An unnamed node with modifiers should still be named "Mesh" under the same name-claiming as an unmodified one. A bad modifiers entry should fail with its path. A node without "modifiers" should read exactly as before.